The scene factory has to build the network game-center scene for id 4 and the network matching scene for id 5. Today nothing checks that these ids give the right concrete scene types. A wrong mapping would send players to the wrong screen without any failure, so the mapping needs to be pinned down.

The existing test for the network scenes only loops over ids, calls `factory.Create(scene, id)` and checks that `scene.IsEmpty()` is false. That catches an unknown id. It does not catch two ids mapped to the wrong classes, or both mapped to the same class. Ids 4 and 5 probably belong to the game-center and matching scenes. If the factory does not construct them yet, the factory's switch or table needs a look, because it has to build the right types before this test can pass. I'd rather check the concrete types than change the scenes to report a name, because that keeps the scene classes unchanged.

The new test includes the two scene headers and creates id 4 and then id 5 into the same `gmlib::smart_ptr`. After each call it `dynamic_cast`s `scene.get()` to `game::CSceneNetworkGameCenter` or `game::CSceneNetworkMatching` and expects a non-null result. Reusing the pointer also shows that `Create` replaces the previous scene and does not keep it.